The import file-type filter ("Trip files (*.csv *.txt *.tsv)…") is an untranslated English literal. The program is gaining a choice of display language, so this filter should be marked as user-facing text that can be translated, like the other file filters and messages.

Today kImportFileFilter is a plain constexpr const char * holding the English filter text, and nothing marks it as text the user sees. I'm marking it with UI_TEXT_NOOP under the "FileFilters" context, which is the same context the record, tax, profile, summary and year filters use. A no-op marker keeps the value a compile-time constant and records the string for translation extraction. Calling a translating function here would need a runtime value and would take the constexpr away. The header has to include numbers/uitext.h.

The catch is that the translation has to happen where the filter is actually shown. Whoever passes kImportFileFilter to the open-file dialog probably needs to look it up under "FileFilters" at that point. I still need to check that caller. The "|…||" separators and the wildcard patterns have to come through the translation unchanged. A test should check that the constant still equals the English text and that the import dialog's filter still splits into the same patterns.